Loading a register-name table still builds and fills a fresh vector of some 300 name views on every layout read. The lists are constant, so loading should only point at the right list, with no allocation or per-name copying, and keep order.

Today NameTable is a std::vector of std::wstring_view. The views spare us copying the strings, but every load still allocates a vector and copies each view in. The lists themselves are const wchar_t* arrays, so nothing exists that a table could simply refer to. I will make the lists constexpr std::wstring_view arrays. NameTable then becomes a small type holding a pointer and a count. It offers size, empty, operator[], begin and end, and a default-constructed table is empty. I am not using std::span because the standard level is unclear, and this needs only a handful of members.

The views must point at static storage, so anything that builds a table by hand, as the tests do, needs static arrays. The vector's brace construction and operator== go away. FreeNameTable still has to leave the table empty, which probably means resetting it to a default table; that needs a look. I will not add equality, since comparing pointers would mislead. Instead the tests copy the names into a vector of std::wstring and compare those. They should pin order, sizes, and that the Quon2 and Quon3 tables differ only in their region-id names.